The tessel console command group lists its commands in its help text, including DoCmd(3,'Ver()'), but right now it registers only Help(). Typing DoCmd, ServerCmd or ServerCmds in the console does nothing. An operator needs these commands for three things: to see which command groups a named bridge server uses, to see the help of the group that server uses at a given level, and to run a command on behalf of the peer whose request is being served, with the output going back to that peer. When the target server or level does not exist, the operator should get a clear message instead of silence or a crash.

At present cCmdTessel::bind_cln calls only RegisterHelp, so the commands in kHelp are advertised but never reach Lua. Other command groups (exception, input, test) are being given their real commands at the same time. They register small free functions from the anonymous namespace through luareg::def, but the input and test groups also register member functions such as cCmdInput::Run and cCmdTest::Echo. I will use only free functions in the anonymous namespace here and not add member functions to cCmdTessel, so this file matches the exception group.

ServerCmds and ServerCmd take a server name and look up the endpoint with cTessel::Instance().GetBridgeServer(name). I am putting the per-endpoint work into two helpers, TraceBridgeCmds and HelpBridgeCmd. Each takes a cBridge* and returns false when that pointer is null, so both commands report "not find server" in one place. ServerCmd takes a signed level. A negative level must not be cast to unsigned and passed to GetCmdSafe, where it would turn into a huge index, so I treat it as not found. That case, and a null result from GetCmdSafe, print "not find cmd". Otherwise the command calls cmd->Do("Help()"). DoCmd only makes sense when a remote requester is being served. When get_gout().IsLocalCmd() is true, I print a red error to std::cout, restore the bright white colour, and return. In every other case I hand the level and text to get_gout().DoCmd, so both outputs go back to the requester.

Tests should cover these cases. ServerCmds and ServerCmd with an unknown name print "not find server". ServerCmd with a negative or out-of-range level prints "not find cmd". A valid level runs that group's Help(). DoCmd refuses a local command and forwards a remote one. It is probably also worth checking that luareg::def handles an int and a const char* argument the way the other groups rely on.